The history filler used by benchmarks keeps the products' picture addresses on the public picture host. A benchmark that puts the history on screen, like a whole-application memory measurement, would then fetch pictures from the internet. Callers need a way to point those addresses at a local host instead, while existing callers keep working unchanged.

Right now fillHistory takes the products from variedProducts(count) as a const list and stores each one as a ScannedProduct entry, image_url included. That is harmless when nobody shows the pictures. A benchmark that shows the scan tab's history with 10,000 entries would instead have the image views download from the public host. That makes the figures depend on the network, and it leaks traffic. I add an optional pictureHost parameter that defaults to empty. When it is set, I rewrite each image_url by replacing the public static host prefix with pictureHost, which is a local address that refuses connections.

To edit the products in place, the list and the loop variable can no longer be const. The rewrite must skip products whose image_url is unset, and with an empty pictureHost nothing changes, so the existing benchmarks behave as before. The header comment and signature have to document the new parameter and its default. A test should check that the stored entries' picture addresses carry the given host, and stay untouched when no host is given.